The resend tests for the HTTP session cover two failures on a kept-alive connection: a reused connection that the server closed before the request arrived, and one that broke after the server acted on the request but before any reply came back. Nothing covers a reply that breaks in the middle, after the headers and part of the body have already reached the client. We want a test showing that a repeatable read, whether a GET or a search sent as a POST, is then sent once more on a new connection. The partial reply should be thrown away so the caller gets the whole answer. The server should count exactly one extra arrival for each break.

Right now the test relay knows two reaches. `Unseen` ends a reused connection as soon as the next request arrives. `Acted` relays that request, waits for the first byte of the server's reply, and then ends the connection without passing any of the reply on. So the existing resend tests only show the session retrying when it has received nothing. The case where libcurl already holds a status line, headers and half a body is untested. That is the case most likely to go wrong: a partial body could be handed to the caller, or get joined onto the retried reply, or the session could give up and report an error.

For this case the relay needs a third reach, `PartReply`. It relays the request, passes back the reply's head and half its body, and then ends the connection. `endWhenReused` should take the relaying path for any reach other than `Unseen`, and a helper like `passPartOfReply` copies the partial reply through. I am reusing the existing relay instead of writing a separate broken server because it already does the reuse detection and the FIN and RST endings. The test can then run through both endings, as its neighbours do. The reply has to be large enough that "half the body" is a real cut, so both handlers add a 4000-character filler to their JSON.

The test sends four GETs and then four POSTs, all on one `HttpSession`, each marked `repeatable`. It waits for the session to go idle after each request so the next one reuses the kept connection. The very first request opens a fresh connection, so the relay passes it through untouched. Every request after that reuses a connection and meets a broken reply. So I expect `endedConnections()` to equal 2·kEach − 1. Each broken request should reach the server a second time, which makes the arrivals 2·kEach plus the number of cuts.

For every request the test checks that there is no error, that the status is 200, and that the JSON parses. A partial body kept and added to would fail the parse or the filler comparison. For the POSTs it also checks that the echoed body matches the page number, so a retry carrying the wrong request would show up. The arrivals counter is reset to zero for each ending, and a new relay is built for each ending.

Whether a body the session has already received is properly discarded before the retry is what this test should settle. If it fails, the session's resend logic needs a look. In the same relay change I am adding a constructor that ends connections by request-line prefix, for write tests elsewhere. The default path has to keep cutting reused connections exactly as before.